The main window does not come back where it was left. Each run it lands about one title bar's height away from the saved spot. If it was closed maximized, the position saved is the maximized one, not the normal one. At startup, the systems, games and messages windows are placed against the main window before the window manager has given it a frame. They end up overlapping the title bar or a bar's height off, and resizing the main window leaves them behind. I want the main window restored to exactly its saved place, with the satellites arranged snugly below its real frame from the first show onward.

Today the constructor calls move(left, top) with the saved settings, and the destructor stores x() and y(). For a top-level widget those are the frame's corner. The frame only exists once the window manager has decorated the window, though. At construction there is no decoration yet, so the frame and the client rectangle coincide and the saved value is applied as a client corner. On close, it is read back as a frame corner. The two differ by the title bar, so the window drifts by that much every session. When the window is closed maximized, x() and y() also describe the maximized placement, which is not the position the user will want when un-maximizing next time.

I will make "Top" and "Left" mean the client area's corner on both sides. On restore I call setGeometry with the saved point and the current size, after resize(900, 10) and lockHeight(), so the size is already final. I keep the maximize state as it is applied today, after the placement. On save I take normalGeometry() when maximized and geometry() otherwise. I could try to store the frame corner and subtract the decoration on restore, but the decoration is unknown at that moment, so that approach cannot work reliably.

The satellites have a related timing problem. arrangeWindows works from frameGeometry(), and that is wrong until the window manager has framed the window. The frame also appears without any event of its own: no move or resize tells me the title bar has arrived. So I will read the decoration through helpers that sit beside SatelliteWindow, hence the new include. If the decoration is not yet settled, arrangeWindows sets arranged_ and returns without placing anything. When it does place the satellites, it records the decoration it used in arrangedWith_. After a Show event I watch for the frame, and on UpdateRequest I check again. Either way, followFrame re-arranges only when arranged_ is set and the decoration differs from arrangedWith_, so repeated checks cost nothing once things are stable.

arranged_ now becomes true before the early return. That matters: an arrangement that is deferred because the frame is unsettled must still count as wanted, or the later frame change would never trigger it. I also call arrangeWindows at the end of the constructor. That way the satellites have a position before they are first shown, and window managers usually respect positions set before mapping, while they may ignore later moves. The drag-away checks switch to frameOf for consistency with the new frame reading, and resizeEvent now calls followMainWindow so the satellites track width changes as well as moves.

Edge cases need care. The window may start maximized, in which case the frame corner differs from the saved client corner, and arrangement still has to go by the real frame. The watch predicate stops only once the decoration is non-empty and settled. A window manager that never decorates would keep the watch running, so I need to check that watchForFrame has its own bound. If the user drags a satellite away before the frame settles, arranged_ is cleared and the deferred arrangement must not pull the satellite back. followFrame's check of arranged_ covers that.

For tests, I want a pure check that a saved client corner comes back unchanged whatever decoration is assumed. A second check should confirm that with an unsettled decoration, arrangeWindows leaves the satellites untouched but keeps arranged_ true. A third should show that a later change in decoration re-arranges exactly once and then stays quiet. The pulled-away predicates should still behave the same when fed frameOf results.